The audit journal records who acted and which workstation the counter claimed, but not the address the server actually saw the request come from. Login protection now slows guessing per source and caps guesses per operator instead of locking the operator out. Its journal entries must show which source did the guessing, and the old "operator locked" wording no longer fits. Each journal entry should carry the peer address ("local" for the counter), include it in the chained hash so it cannot be altered unnoticed, and show the new throttling events in the operator's own language.

Right now a journal entry holds the entry number, time, event, operator number, branch, the op_station text the request supplies, the function id, client, fund account, rates, process id, reviewer and detail, plus the previous and own hash. `contentOf` builds the hashed content from these fields, and `contentColumns` is 14. The column list `columns` drives both `readRow`, which reads by position, and the INSERT in `appendJournal`, which binds by position. The station is only what the counter reports, so it cannot tell two guessers apart. Once throttling works per source, the journal needs the address the server itself saw.

I am adding `source` to `JournalEntry` and treating it as real content. It goes into `contentOf` right after `station`, so the entry hash covers it, and `contentColumns` goes from 14 to 15. Keeping it out of the hash would be simpler, but then someone could edit an entry's source without `verifyJournal` noticing. That defeats the reason for recording it. I place it next to `station` in `columns` as well, so the two "where from" fields sit together, both in storage and in the hash order.

Because everything here is positional, one new column moves every later index. In `readRow`, source is read at 6, and function_id through entry_hash move from 6–15 to 7–16. The INSERT gets a seventeenth placeholder, and the binds shift the same way, with source at 7 and hash at 17. It would be easy to update the column string and forget one offset, and then every field after source would be read wrong. I'll walk the three lists side by side. The statement is cached by its SQL text, so the longer text just gives a new cache entry.

The event names change too. The `operatorLocked` kind is gone, so its line in `journalEventText` goes. It is replaced by lines for `sourceSlowed` ("来源限速"), `operatorBounded` ("操作员猜测达上限") and `loginRefused` ("登录被拒"). Any event without a text still falls back to its raw kind, so older journals holding "operator_locked" still display, just untranslated.

Some things outside this file need a look. The journal table needs a `source` column, and an existing database needs it added by `upgradeSchema`. I still need to check what value old rows get there, and whether recomputing their hash with a source field included still matches the stored hash. If an empty value changes the content, old journals would fail verification after upgrade, and that has to be settled before this lands. The request entry builder has to fill `source` from the session, and the counter's own session should report "local".

The tests should pin down the whole flow. A throttled run of wrong passwords from several sources should yield exactly password_wrong, source_slowed, login_refused, and operator_bounded entries, each tagged with the right source. Each should keep operator 1004 and function 100001 and carry the expected detail text. The chain should still verify with the new field hashed in. A wrong operator password on a business request should be journaled with source "local" and function 730000, and it should change nothing else.